The device-jobs test file checks two things that the config page tests already check through the real buttons. One is that answering "no" to a maintenance question sends nothing. The other is that a saved read-back file loads back sending nothing, and with one line edited sends only that line. Keeping both copies means two places to update whenever the file format or the question flow changes, and the copies can drift apart. The device-jobs file should keep to the maintenance commands, initial values, clock and wait note. The page-level tests should own file round-trips and question handling.

Today the DeviceJobs fixture has two tests that sit outside its purpose. NoToTheQuestionSendsNothing sets the fake view to answer false. It presses the factory and restart job buttons and the two clear buttons, then expects four questions, an idle job state and no messages. It then checks that the next job queued is the very next one the worker runs. SavedFileOfAReadBackLoadsBackSendingNothing writes FormatConfigText to a temporary file and counts 155 CR LF lines. It checks that the text ends with an empty "Record:" line, reads the file back through ReadConfigFile and loads it through OnConfigureFromFile. It then repeats this with an edited heart time and a byte-order mark in front, and expects a single AT+HRTTIME=99 command.

The config page test FileButtonsSaveWholeOrNotAtAllAndLoadBackSendingNothing already drives saving and loading through the real buttons and checks what the device received. CounterButtonsAndMaintenanceQuestions, going by its name, probably covers the maintenance questions at the page level as well. I still need to confirm that the "no" answer is exercised there before I drop the copy here. With both in place, the device-jobs copies mostly duplicate that coverage. They also pin details like the exact line count, which the page tests can own in one spot. I am removing the two tests rather than trimming them. A smaller version would still pull in the file helpers and the temporary directory, which this file does not otherwise need.

The header comment lists what the file covers, so it has to drop "a configuration file of a read-back loaded back". The includes used only by the file test go too: ConfigFile.h, FileIo.h, TempDir.h, and <algorithm>, which served only the std::count on newlines. The other includes stay, because the remaining tests still use ConfigTexts, ClockRequest, the simulator and the rigs. I should check that SetParamValue and kIdRecords are still used by other tests here. If they are not, a build with unused-symbol warnings may complain, although fixture helpers are probably shared.

In the page tests I am tightening two spots while I rely on them more. In the file-button helper, the EXPECT_TRUE under an unbraced if gets braces. The gtest EXPECT macros expand to if/else constructs, and some compilers warn about a dangling else there. In the counter test, the set after a read currently waits until the message list reaches two entries. That wait passes as soon as a message box shows, even if the worker is not yet idle. Instead I wait with idleAfter(reads + 2) and then assert exactly two messages. That makes the test depend on the job having finished, not on the order in which the box and the idle state arrive.

The edge cases from the removed tests need a home somewhere, or a conscious decision to let them go. These are the byte-order mark from an editor, the lone "Record:" line left by a multi-batch record query, and the exact count of 155 lines. I should check whether the page-level file test loads a file with a leading mark and an edited value. If it does not, that check belongs there rather than here.

After the change, the device-jobs suite should still build and pass with the remaining tests. The page suite should still show that a saved file loads back sending nothing and that a declined question queues no job. The counter set should be observed through the worker going idle after two jobs, with exactly two messages and the two expected commands received by the device.